The library's headers are included by bare subdirectory paths such as "sign/..." or "log/...". Those names are generic and easily collide with other projects' headers once the library is consumed from elsewhere. The logging macros have equally generic names, LOG_INFO and friends, that can clash with other logging libraries. The request and response types live in the worker namespace even though signing and other code use them. Locating the executable's directory is a PKCS#11 helper that the TLS listener has to reach into. I want includes, macros and types to sit under clear, project-owned names so the library can be embedded cleanly.

Right now worker_sign.cpp pulls in its own header and its siblings as "sign/worker_sign.hpp", "common/text.hpp", "log/log.hpp", "pkcs11/driver_scan.hpp" and so on. That only works because the include root is the library's source directory, so the paths carry no project prefix. Once the library is installed or added as a subproject beside other code, "log/log.hpp" or "common/text.hpp" can resolve to the wrong file. The fix I'm going with is to prefix every internal include with "sign_lib/", which matches the existing sign_lib namespace and the kTarget string. That probably means moving the headers under a sign_lib directory in the include tree and updating the build's include paths, and I still need to check the build files for that.

The logging macros have the same problem. LOG_INFO, LOG_WARN and LOG_ERROR are names that spdlog-style or glog-style projects also define. I'm renaming them to IW_LOG_INFO and its siblings at the definition in the log header and at every call site: the RSA/EC branch messages here, the worker loop, the driver scan and the TLS listener. Only the macro names change; the format strings and arguments stay untouched. In driver_scan the WARN call gets rewrapped because the longer name pushes it past the line width.

The wire types, Json, SignatureResult and request::Sign, currently live in sign_lib::worker, and worker/protocol.hpp declares them. The signing code only needs the message shapes, not the child-process loop, so depending on worker is backwards. I'm moving them into their own protocol namespace with a "sign_lib/protocol/protocol.hpp" header. In worker_sign that changes the using-declarations, the slot_path and certificate_path parameters, and the public signatures of worker_sign and sign_with_modules. child_loop.cpp then has to qualify WorkerRequest, WorkerResponse, request::* and response::* with protocol::. I considered keeping worker-namespace aliases, but that keeps the wrong dependency direction alive. A clean rename is simpler while everything is in one tree.

exe_dir sits in pkcs11 and the TLS listener reaches into pkcs11 just for it. The TLS listener's include of driver_scan.hpp seems to exist only for that. I'm moving exe_dir into platform, which driver_scan and tls_listener both already include, and calling it as platform::exe_dir. After that the TLS listener drops its driver_scan include. The body has to move intact: it trims trailing slashes while the text is longer than one character, returns the path unchanged when it has no relative part (root or empty), and otherwise returns the parent. Failure text from current_exe keeps the same wording.

Every other file that includes these headers or uses these macros needs the same treatment. That covers the other sign sources, the tokens code, change_pin and the headers' own internal includes. Anything external that spelled worker::SignatureResult also has to change. A grep for the old include paths, the bare LOG_ macros and "worker::" in type positions should show what remains. The compiler will flag most misses, but a stale include that happens to resolve elsewhere would not fail, so I want the old include root removed from the build.

Behaviour should be identical, so tests mainly need to keep compiling and passing. For exe_dir in its new home, a test should check that it returns the parent directory of the running executable. One for sign_with_modules should check that it still routes to the certificate path when a certificate is given and to the slot path otherwise. The handle dispatch in child_loop should still map each protocol request to its matching response, such as Ping to Pong and Sign to Signature.